While a duplicate scan runs, the wait dialog shows only a marquee and the current message. It gives no sense of how far along the scan is. Users want to see which stage the scan is in (listing, comparing sizes, reading, grouping) and how many files and bytes have been listed and read against the total. This lets them judge how much work remains and whether to wait or stop.

Today CollectFiles posts psCollectStart, runs the folder walk, and then calls PruneUniqueSizes. PruneUniqueSizes trims FFileList down to the files whose size is shared and posts psCollectDone with the kept count. Nothing records a stage, and nothing records how many bytes lie ahead. The counts only travel as posted messages, so the UI timer has nothing it can poll for a steady figure. I will keep a shared counters object on the worker, FCounters. CollectFiles enters the listing stage before the walk and hands request.Listed the address of FilesListed so the walk can bump it as it goes. Once the walk returns and no stop has been requested, it enters the comparing-sizes stage. At the end of PruneUniqueSizes I will sum FileSize over the kept files and store FilesToRead and BytesToRead before posting psCollectDone. That gives the reading stage a fixed denominator.

The pruned list is the right source for the totals, because only those files are read. In name-and-size mode the totals are set but nothing is read, so the read count has to stay at zero. Elsewhere, hashing and grouping enter their own stages and PostHashFile adds to the read counters. A test should drive the worker through a hook and check that the stages come in order. It should also check that FilesListed is already nonzero at the first psFolderDone, and that the files read come to three for the digest modes and zero for name-and-size.